The demo-leftovers test starts the demo-machine tool directly, so whichever interpreter its shebang finds on PATH runs it. That can be a slow wrapper, or a different Python from the one the build chose. The test should always run the tool with the Python the build found.

Today SetUp in DemoLeftovers builds a shell command that runs tools/make-demo-machine by its path alone. That leaves the choice of interpreter to the script's shebang and the current PATH. The scripted-service helper elsewhere already had to dodge slow PATH wrappers by hardcoding a check for the system python3. The project is moving all of these call sites to one interpreter the build detects, a VELUNDRA_PYTHON macro, so I prefix the command with that interpreter, single-quoted like the other paths. I splice it in as a string literal next to the opening quote. That only compiles if VELUNDRA_PYTHON expands to a string literal, which I still need to confirm in the build definitions.

The DemoCleanup fixture runs the same tool and needs the same edit. The build must define VELUNDRA_PYTHON for every test target that uses it. The existing assertion that the command exits normally with status 0 covers a wrong interpreter path, so no new test is needed.